On a machine with more than one network adapter, device search misses answers. Search requests go out on every local address, but answers coming back to the multicast group are only heard on the one adapter the operating system picked for the group socket's membership. Devices that answer on any other adapter never show up. Searching should hear answers on every adapter a search is sent from. If one adapter cannot be added, the rest should still work. An address that is not configured yet should not cause an error.

Today EnsureSendSockets runs once per session under sendSocketsMutex. It takes a snapshot of the local address table and opens one send socket per address with net::OpenSendSocket, skipping any address whose socket fails. The group socket is opened separately, and its join to the group is the wildcard one. For a wildcard join the kernel picks the interface by route, so membership exists on one adapter only. Requests leave on every adapter, but multicast answers that arrive on the others are never delivered to the group socket. That is the cause of the missed devices.

I want the group socket to also join the group on each local address, in the same loop that opens the send sockets. That loop already walks exactly the set of adapters a search goes out on, and it runs once per session, so the memberships line up with the sends. The alternative is to join on every interface when OpenGroupSocket runs. But that happens before the address table is snapshotted, and it would not retry when the table is empty; this loop already handles that by returning false so a later search tries again. I need a small net::JoinGroupOn that issues IP_ADD_MEMBERSHIP with the given interface address. It should treat EADDRINUSE as success, because that comes from two addresses on one adapter or from the adapter the wildcard join already chose. Any other failure writes " 4 IP_ADD_MEMBERSHIP <address>" and returns false. A failed join skips only that address's membership and does not stop its send socket from opening.

Edge cases: an empty address, or "0.0.0.0", stands for an unconfigured adapter. Joining on it is just the wildcard join again, so I skip it before calling JoinGroupOn. Tests should cover several things: with two adapters, an answer is heard on the one that is not the route default; duplicate addresses on one adapter do not log an error; an unset address is not joined; and a join failure still leaves that address's send socket open.